The Direct3D 11 render-state tests carry their own hand-worked table of expected colours for the eight blend modes, plus the source and destination colours behind it. Other renderer backends are meant to meet the same figures, so each backend keeping a private copy lets the expectations drift apart without anyone noticing. The D3D11 tests should take the blend inputs and expected results from one shared definition. They should set the graphics state the same way the rest of the project now does. They should also stop repeating the same colour literals, and their brace style should match the project.

Today `EightBlendModesAgainstKnownColours` builds everything locally. It has a half value of 128/255, a source of (1, half, 0, half), a clear of (0.5, 0.25, 1.0, 0.5), and an eight-entry array pairing each `QV_BLEND_*` mode with an `Rgba8` result. The comment above it says the figures were worked out by hand, with alpha as sa·sa + da, and that the renderer is held to them. That holding only works if every backend checks against the same numbers. A local array means a correction made in one backend's test never reaches the others.

I'll pull the table from a shared header, `support/blend_expectations.h`, in the `quaven_test` namespace. It gives a destination array, a source array and the expectations list. The loop keeps its shape: set the blend mode, clear to the destination's four components, draw the quad with the shared source, then check pixel (10, 10) with a tolerance of 1, tagging any failure with the mode. For that to compile, the shared entries need the same `mode` and `result` members the local struct had. The destination has to be four floats so `ClearColor(d[0], d[1], d[2], d[3])` reproduces the old clear. Moving the values must not change a single figure. The hand-derivation comment belongs with the shared table, not here.

The other change is graphics state. The tests call `SetGraphicsState(blend, cull)`. I'll assign `graphicsBlendMode` and `graphicsCullMode` directly instead, which I take to be how the state is exposed now. Whether `SetGraphicsState` still exists, and what it did beyond the two assignments, still needs a look. In the colour-write test the old call also passed `QV_CULL_NONE`, and I only set the blend mode. That is fine only if the cull value is already none when the test starts, probably from the fixture's reset, so I need to confirm it. In the culling test both values are set. That test deliberately changes the global state and then switches the scissor on and off, checking that the back-face cull set through `SetCullMode` still drops the counter-clockwise quad.

The rest is tidying. Repeated opaque colours become `kRed8`, `kGreen8` and `kBlack8`, next to the float `kRed` and `kGreen`. White stays a literal because it appears only once. In the scissor test I'll compare the fields of `QVI_D3D11ScissorRectangle(-10, 5, 100, 50)` straight against 0, 5, 90 and 55 rather than going through a temporary rectangle. The `INT32_MAX` overflow check stays as it is. Opening braces move onto the signature line, and single-statement `for` bodies lose their braces, including the release loop. None of this changes behaviour.

An alternative would be to keep the local table and add a test comparing it to the shared one. That still leaves two copies to edit. It is simpler to make the shared table the only source.

The tests must still pin the same things. Every blend mode must land within 1 of its shared expected colour. Colour write off must leave the blue target until it is re-enabled. The scissor must clip at zero and end at the unclamped origin plus size. Culling, depth function and depth write must behave as before, and out-of-range codes must be ignored and logged twice. The point between the blend test and the shared header is that a change to the shared expectations shows up here as a failure, not as silent drift.